When a number field refuses what was typed, it always gives the same message: "enter an expression" or "enter a valid number". That is misleading when the text is a well-formed expression whose value is infinite (such as 1/0) or undefined (such as 0/0). The refusal should say why the value was refused, the way the calculator does for the same expression, so users can correct it.

In SmartEdit::Validate, ParseTypedNumber gives only a bool. Any failure reaches the same alert with IDS_ENTER_EXPRESSION, whether the text did not parse or compiled to an infinite or NaN value. The cause is in the reader: it folds "evaluation failed or not finite" into plain false. I plan to have the reader return a small kind instead: number, infinite, undefined, or not an expression. It writes the value only for a real number. ParseTypedNumber stays as a thin wrapper so its existing callers keep working. An evaluation that fails and a NaN result both count as undefined.

The choice of message goes in a shared TypedNumberRefusal helper, declared next to SmartEdit. It takes a default for the not-expression case, because the other number readers each have their own wording (IDS_ENTER_VALID_NUMBER, IDS_TYPE_VALID_NUMBER). Those readers should switch to it too. The new IDS_VALUE_INFINITE and IDS_VALUE_UNDEFINED strings need resources. Tests should pin 1/0, -1/0 and 10^400 as infinite, and 0/0 and 1/0-1/0 as undefined. They should also pin 1e300, x, empty text and 1+ as not an expression, and check that a refused read leaves the output untouched.